Sending a query is spelled two ways. The asynchronous execute path sends and then flushes. The blocking path only sends and relies on a comment's claim that everything is already out. This step should have a single definition with a documented outcome, so both paths agree on what "sent" means and how a refusal is reported.

Today pq_exec_locked calls PQsendQuery and returns nullptr if libpq refuses the query, and a comment says a blocking connection has sent everything by then. Elsewhere, _pq_execute_async inlines its own version: PQsendQuery, then PQflush, with -1 on refusal. The shared header's comment says every query goes out with PQsendQuery. So the send step exists twice, with different return conventions, and only one of them flushes. I want one function, pq_send, that does the send and the flush together. It returns 0 when everything is out, 1 when part of the query waits in libpq's buffer on a non-blocking connection, and -1 when libpq refuses it.

On a blocking connection the flush should return 0, so the blocking path only treats a negative value as failure. I'll also update the async caller and the header comment, and declare pq_send there with its three outcomes documented. A test should show that a blocking execute still returns its result normally. It should also show that an async execute still reports a refused query as a connection error carrying libpq's message.